Importing a large contact list (a workbook or a text file with hundreds of thousands of rows) is slower than it should be. Most of the time goes into checking each phone number against the numbers already taken, because that check waits on memory for nearly every row. I want the import to run noticeably faster while giving exactly the same result as now: the same rows in the same order, the first occurrence of a number kept, the same duplicate count, and the character and row caps stopping at the same place. Rows that reach the grid early should not stop it from reserving room for the rest of the file.

Today `AddKeyToGrid` calls `TakePhone` on each row as soon as the row is read. It counts a duplicate and drops the row right away, or appends it to `m_pendingRows`. On the workbook path, `ImportWorkbookRow` calls `m_takenPhones.Prefetch` just before copying the name. That leaves only the work of `WithoutMarks` to hide a cache miss on a large slot table, so in practice almost every row stalls. The text path does not prefetch at all. `PlainPhoneKey` builds the key text, and then `TakenNumbers` parses the same digits again in `AsInteger`, once for the prefetch and once more for the insert.

I want the look-ups to overlap. I will take a row, start fetching its slot, and settle whether it is a duplicate only after about `kSettleRows` (16) rows. By then each row's memory should have arrived. A prefetch one row ahead would not be enough, because the loop does too little work per row to cover a miss. So I keep a short tail of unsettled rows at the end of `m_pendingRows`, plus a parallel `m_unsettledKeys` list holding each row's integer, or 0 when it is kept as text. `PlainPhoneKey` will build that integer in the same pass as the text: a leading "1", then the digits, with an extra ×10 for the leading zero it puts back. It drops the integer to 0 past `TakenNumbers::kMostDigits`, so `AsInteger` and `kMostDigits` have to become public. `TakenNumbers` also needs `InsertInteger` and `PrefetchInteger`, and the general path in `AddRowToGrid` will call `AsInteger` on its normalized key. Settling walks the tail in order, so the first occurrence still wins. Duplicates are compacted out, and `accepted` and `m_heldChars` are reduced by what they had counted provisionally.

That provisional counting is the delicate part. Both loops stop on `m_heldChars >= kMaxImportChars` or `accepted >= cap`. Unsettled rows may inflate both values, so when either limit seems reached I settle first and then test again. This keeps the stop in the same place. After the loop I settle once more before the final flush, or the last few rows would be lost or never checked. `FlushGridRows` must hand over only the settled prefix and keep the tail. To do that, `SetExcelRows` will take a span instead of consuming the list. `m_pendingRows` then keeps its reserved capacity and only shifts at most 15 rows forward.

`AddRowToGrid` can no longer report a duplicate, because it does not know yet. It will return true for any mobile number. I still need to check every caller that reads its return value. `AddKeyToGrid` becomes void.

The row reservation is currently skipped once `m_writtenRows` is nonzero. Rows can reach the grid early, and then the reservation never happens even though the share of accepted rows is still a fine estimate. I will drop that condition on both paths. Because `accepted` can now fall back below `kRowsBeforeReserve` after a settle, `ReserveRows` might fire more than once. That should be harmless, but I want to confirm that repeated reserves do not shrink anything.

A test should pin down that results match the old behaviour. It should cover duplicates within one batch of 16 and across batch and flush boundaries, the exact duplicate and accepted counts, and the final row count and order. It should check that a cap or character limit stops on the same row while a duplicate sits unsettled, and that allowing duplicates keeps every row. It should also show that numbers longer than 18 digits still go through the text set. Finally, the integer from `PlainPhoneKey` should equal `AsInteger` of its text, including keys that get a leading zero put back.